The browser's grid cells do nothing under the mouse. Hovering a cell should show the current directory and the cell picture's width and height in the status bar. Double-clicking a cell should copy its file name to the clipboard. The cell tests also need a way to send real mouse input to the window so that this behaviour can be checked.

The form already builds the speed buttons and images for each cell. The cell interaction is the handlers wired in FormCreate: sb2MouseMove and im1DblClick. Testing it means driving the widgets with real Qt input. Calling the handlers directly would not prove they are connected. The test fixture today only creates the form and deletes it again. It never shows the form, and Qt's test input needs a window that is shown and exposed. So the fixture needs a helper that calls Show and then asserts QTest::qWaitForWindowExposed on form->Widget().

Two input details matter. A platform double click arrives as press, release, double-click, release, not as a lone double-click event. The helper should send that sequence so the widget sees what a real window system sends. Qt also drops a mouse move to the point where the mouse already is. So hover moves twice to two different points, which makes at least one move actually reach the handler.

The tests should pin down four things. A hover sets the directory in status panel 0 and the X and Y sizes in panels 1 and 2. A double click puts the cell's Hint on the clipboard and sets the confirmation text in panel 0. Both should be checked in the image mode and in the speed-button mode. HoverCell should track the hovered cell, which N11Click probably relies on.